The simulation's input classes carry pass-through wrappers. InputScript re-exports the layout button finder, and InputDevices re-exports the reader bookkeeping. Each concern can therefore be reached under two names. Callers and tests should use the one real home for each concern, so that only one API is left to keep in step.

Right now InputScript.h includes platform/LayoutButtons.h only to alias ButtonAction and ButtonResolver. It also declares SetButtonResolver, which just forwards to LayoutButtons::SetFinder. InputDevices has the same pattern for reader bookkeeping: AttachReader, DetachReader, RecordProcessed, WaitedInVain and LastWaitInVain are one-line forwards to InputReaders. Because of this, tests call the same thing by different names in different places. I'd rather drop the forwards than keep them as deprecated aliases. A second name buys nothing, and its doc comment already says it is "the same as" the real one.

I'll remove the aliases, the setter and the include from InputScript.h. The InputScript source then has to include LayoutButtons.h and InputReaders.h itself, and its stuck check should read InputReaders::LastWaitInVain directly. Tests switch to Platform::LayoutButtons::SetFinder and Platform::InputReaders, with their own includes. InputDevices::AllTaken stays where it is. No behaviour changes, so the existing tests should pass unchanged apart from their call sites. Anything else that includes InputScript.h and relied on it for LayoutButtons probably needs its own include now, so I'll check.